The chart model is supposed to be everything of the chart except its widgets, pixels and mouse. Today it still owns the 32 axis controls, which are Qt widgets, and it needs a Qt parent to create them. The chart control also inherits the model, so every model operation lands in the widget's namespace. As a result the model cannot be built or tested without the widget toolkit. The axis widgets and their syncing should belong to the control. The model should become plain data plus geometry and mapping. It should report changes to whatever control draws it and work the same, showing nothing, when no control is attached.

Right now the model's constructor takes a QWidget parent and creates a TScale for every layer's X and Y axis. Each one is hidden, has its painting suppressed, is transparent and has no frame. SyncAxes then copies every TScaleProps field into these widgets through CopyScaleSettings and sets their size and margins through SyncAxisGeometry. SyncAxisRanges pushes only the ranges of one layer. The model calls SyncAxes from its constructor, from SetLoading(false), from GeometryChanged and from ScalePropsChanged. Paint, DataAreaCleared and PlotAreaChanged are a seam that the deriving widget fills in. That is why TCustomRChart inherits TChartModel and passes itself as the axis parent.

The model's dependency on Qt comes from the axis widgets, and the seam only works through inheritance. I want the model to be held as a member of the control and to talk to it through a small view interface. The interface has Paint, DataAreaCleared, PlotAreaChanged, ScalesChanged and ScaleRangesChanged(layer), and the control registers with SetView. Keeping the axes in the model and only hiding them behind a pointer would leave the widget dependency in place. The axes are purely a drawing concern, since the chart draws them in DrawFrame, so they go to the control. Whole-scale syncs become ScalesChanged and single-layer range syncs become ScaleRangesChanged.

In this file the constructor loses its parameter and the axis setup. The startup SyncAxes call simply goes away, because there is no view yet at that point. The control calls its own ScalesChanged after it creates its axes, and the constructor shown for it does exactly that. Paint, ScalesChanged and ScaleRangesChanged become thin forwarders that do nothing without a view. GeometryChanged forwards PlotAreaChanged to the view, then calls ScalesChanged, UpdateMapping and RepaintIfAutoRedraw. SetLoading(false) and ScalePropsChanged call ScalesChanged where they used to call SyncAxes. The AxisX/AxisY accessors and the geometry and copy helpers move out. Their margin arithmetic has to move to the control unchanged, including the FarSide branches, the sctXB/sctXT/sctYL/sctYR choices and the shadow-width offsets. The range code in the other source file probably calls SyncAxisRanges. That code needs a look and should switch to ScaleRangesChanged(layer).

Edge cases to watch. SetLoading still suppresses notification while loading and sends one full ScalesChanged when loading ends. During the control's construction SetView runs before the axes exist, so a callback arriving in that window would touch null axis pointers. The control's ScalesChanged must tolerate that, or SetView must not trigger anything. In the destructor the control clears the view so the model never calls into a half-destroyed widget. UseDataOf now links models, not charts, so the control recovers the source chart from the source model's View(). That is only valid while every data source is itself a chart.

Elsewhere, the model header gets the view interface, SetView and View(). It drops its axis_scale include and the virtual destructor, because nothing derives from the model any more. The control gets the axes and forwarding wrappers for every model operation. Callers that used model members directly on the widget either go through those wrappers or through Model(). Calls like RepaintIfAutoRedraw inside the control become m_model calls.

Tests should build a TChartModel with no view and no widget. They should change scale props, geometry, loading state and ranges and check that nothing crashes and the mapping updates. A recording fake view should show that ScalesChanged fires once after SetLoading(false) and on each scale-prop change. It should also show that GeometryChanged produces PlotAreaChanged before ScalesChanged, and that a range-only change reports the right layer. On the control side, a test should check that each axis's margins and scale type still match the layer's FarSide and ScalePos settings.